The meters' test file still covers the status line: the driver name, rates, block size and latency, underruns and faults. The status line no longer belongs to the meters' model, so the file claims coverage for something outside its scope. The meter tests should cover only the dB scale, readings, bars and audio-thread peaks, and the file's header comment should say the same.

Today this test file opens with a comment saying it covers the meters' model "and the status line". Its last test, StatusLine.TellsDriverRatesBlockLatencyUnderrunsAndFaults, builds TStatusFigures cases and compares the output of StatusLine against fixed strings. Those strings cover "No driver", a resampled "44100 → 48000 Hz" rate, block frames with milliseconds, output latency, underruns and faults. The status line is not part of the meters, and keeping its test here ties this suite to a formatter it has no reason to know about. I'm removing that test and trimming the header comment so it lists only the scale, readings, bars and peaks.

I am not rewriting these cases as meter checks, because nothing in them says anything about meters. The rest of the file, ending with the MeterStrip test, stays as it is. What still needs checking is whether StatusLine and TStatusFigures are moving or being deleted elsewhere. If they still exist, these expectations, especially the no-driver line and the rate-conversion arrow, probably belong in that code's own tests rather than vanishing altogether. I also need to check whether any include or using declaration in this file is there only for StatusLine and can go.